Today a failed write, such as on a full disk, can leave the server start script cut off or empty. The server would then run on a broken script. The script should either be replaced whole or left exactly as it was, and a failed write should be reported to the caller.

WriteServerConfig opens mainex/server.cfg in "wb" mode, which truncates it at once, before the new content exists. It builds the CRLF-translated bytes and calls fwrite, but it checks neither the fwrite result nor the fclose result, and it returns true anyway. On a full disk, the truncation or the short write leaves a partial or empty script, and the caller still starts the server. Patching this spot with result checks would not help, because the old file is already gone by then.

I will hand the finished buffer to the shared ReplaceFileContents helper and return its result. The idea is that a failure keeps the old file and reports false. ServerSettings::Save gets the same treatment, and kPathSize probably moves into that helper's header. The text-mode translation stays as it is.

The end-to-end test should fill a disk and press Run Server. Then it should check that no server starts, the launcher stays open, both old files are byte-identical, and no stray temp files remain. After the disk is released, the same press should succeed.